The held-out comparison in `wheel_bench --held-out` takes too long. For every held-out request without a given record, the benchmark makes three 30-second wheels with different seeds and compares against the smallest of them. That adds a minute and a half per request beyond the first reference run. The list has fourteen requests, so a pass spends most of its time building reference wheels. We want one 30 s run per request to serve as the reference, so the held-out check finishes in a reasonable time. The header comment and the printed caption should describe that reference accurately.

Today `PrintSizes` first makes the wheel in 3 s. When a case has `record == 0`, it starts the reference at that wheel's size and then loops over seeds 11, 12 and 13. Each seed calls `MakeWheel(request, 30s, seed)`, and the reference becomes the minimum. Every held-out case has record 0, so each one costs about 93 s of wall time, and most of that goes to the three long runs. Other parts of the search are getting faster around this change: the covering fast path in `swapDelta`, a smaller `WorkPerPoint`, and stop checks during `restartFrom` and `dropOne`. Even so, the benchmark would still be limited by three reference runs per case.

I'll keep a single 30 s run with seed 11 and keep the `std::min` against the 3 s size. That way the reference can never exceed the short run's result. I considered shortening each of the three runs instead, but that would weaken the reference more than dropping seeds does. I also considered reusing the seed of the 3 s run, but it's cleaner to leave the first call as it is. One reference is noisier than the best of three, so a small gap now means less. The printout only reports sizes, though, so that trade is acceptable.

The wording has to change in three places: the file header, the comment on `TSizeCase::record`, and the `printf` caption. "Smallest of three 30 s runs" should become "the wheel found in 30 s" in the comment and the caption, and the header's "smallest of three runs of 30 s" should become "size found in 30 s". Cases with a known record are unaffected. The `WheelMisses` check still runs on the 3 s wheel. There is nothing new to unit-test here. It is enough to run the benchmark with `--held-out` and confirm that it completes and prints both sizes for every row.